Our UI tests "press" buttons by calling click() on them directly. That call fires even when a user could not reach the button: it may be hidden, sitting on a page that is not on top, or covered by an overlay. So a test can pass while the real screen is broken. In the apply dialog tests and the other page tests, button presses should go through the same path a user's tap takes, so that a button the user cannot reach fails the test. The tests should still check the same flows and outcomes as before.

In this file the apply tests drive the dialog with plain QAbstractButton::click() calls. This covers the broker's apply button in open(), the dialog's apply button, the edit-phone button, the agreement checkbox and the close button. click() emits clicked synchronously and ignores where the widget is. It does not check whether the widget is visible, on the top page, or under an overlay. One test, ASecondPressWhileSendingSendsNothing, already uses test::doubleClickAt for its double press. So we already have a helper that delivers real input, and the single presses are the odd ones out.

The fix is to route every single press through a sibling helper, test::press, that acts like a user's tap on the widget. I would rather not write QTest::mouseClick calls at each site. A shared helper keeps one place that decides what counts as a reachable press, and it sits beside doubleClickAt. This file probably already pulls in the header that declares these helpers, since doubleClickAt compiles here, but I should confirm that. Other test files that start using the helper, such as the trade home test, need the include added.

Going through real input has consequences I need to handle. The helper will probably let events run while it presses, so replies from the local gateway can arrive before it returns. In the CTP login test, submitting may already be false again by the time press() returns. That assertion must instead watch the submitting notifier and record that the spinner showed while the button was busy. In the trade home test, the mode switch sits on the trade tab, and after opening routes the navigator is elsewhere. The test has to pop back to the page before pressing a segment, which is exactly the kind of unreachable press the old calls hid. In this file the follow-up checks already wait with waitUntil, for example on submitted() or !submitting(), so an earlier reply should not break them. The toast check after pressing apply without consent is synchronous validation, and it should still hold right after the press.

The agreement row's checkBox() is pressed as a widget too, so the helper has to work for checkable buttons as well as push buttons. ThePhoneGoesOnlyWhenTyped loops over cases and opens a fresh dialog each time. The close press at the end must actually reach the dialog's close button while the overlay is up, and it should still trigger the reload of applications that the test waits for.

The tests should pin down the same things as before: warning-only without consent, the phone sent only when typed, one request on a double press, and the form staying put after a failure. They should now do so through presses a user could make. If any of these tests starts failing with the new helper, I take that as a real reachability problem in the page or a wrong assumption in the test, not as something to work around by going back to click().